When a customer refuses a dish because it lacks an ingredient, the only cue today is the missing piece flashing in the order's bubble. Players look at the dish in their hand, not at the bubble, so they miss why it was refused. The refused dish in hand should briefly show, blinking, the piece its order wants and lacks.

Right now Customer::CheckErrorFlash asks CanCompareForErrorFlash whether an order line and the offered item compare. If they do, ComplexItem::FlashMissingIngredient flashes the missing ingredient on the order. Otherwise the item gets DoErrorFlash, which only blinks a red outline using mErrorFlash, kErrorFlashTicks and kBlinkSpan. Nothing near the hand says which piece is missing. I'll give Item a second timed flash alongside the error one: a lacking piece type plus a countdown, set through a method that clears the countdown when handed ItemType_None. Update counts it down, skipped for items in a complex as the error flash is, and ClearErrorFlash resets it.

The drawing is a separate call, not part of Draw. That way only the board's drag item shows it and dishes on the board don't. It blinks on the same kBlinkSpan rhythm and bails on an out-of-range type. The piece is drawn as a temporary red-outlined item centred above the dish's bounding rect. The customer side sets it only when the order's ingredient flash has just started, and otherwise outlines the order. Members need initialising in the constructor. A test should pin the blink phase, that None does nothing, and that clearing stops it.